The TIFF and PNG writers each repack 32-bit pixels into 8-bit gray+alpha, RGB and RGBA samples with their own hand-written loops. The TIFF reader likewise unpacks RGB rows on its own. I want one shared, fast implementation for each of these conversions so both codecs use the same tuned code.

Right now the PNG packRow has three inline loops built on qRed, qGreen, qBlue and qAlpha. The TIFF packRow does worse: for every pixel it fills a four-sample temporary, then branches on form.spp inside the loop. On the read side, the TIFF storeRow builds opaque pixels with qRgb for the Rgb layout. I plan to declare pixelsToRgb, pixelsToRgba, pixelsToGrayAlpha and rgbToPixels next to packedIndex and rowBytes in this header. I'll define them PIX_HOT with plain shifts, which gives the compiler simple, branch-free loops to vectorize. In TIFF the spp branch then moves outside the loop: 2 goes to gray+alpha, 3 to RGB, anything else to RGBA.

Gray+alpha takes grey from the red channel, which matches the old qRed behavior. The alpha byte comes from the top bits. rgbToPixels must set 0xFF alpha. For tests I'd compare each helper's bytes against qRed/qAlpha on random pixels, including n of zero.